After the agent is stored, the maintenance step that closes and reopens every table fails. Queries that are already open still hold their statements, so the table files stay attached. Reopening then reports "database Agente is already in use". An open query should not keep the files of closed tables held, so that tables can be closed, detached and reopened at any moment.

Today `Query::open` prepares the statement and reads only the first row. Each later `step` calls `sqlite3_step` on the live statement and resets it only when the rows run out or the step fails. So a query such as Qid or QTotales stays half read, holding its statement. DETACH then fails unseen, and a later ATTACH of the same schema collides. The queries here return only a few rows: a maximum, two sums, the distinct CUITs of a month. So I'll read the whole result into `rows_` in a new `readAll` and reset the statement straight away. `step` then just advances `pos_` over the buffer, with `pos_` starting at size_t(-1) so that the first step lands on row zero. `close` clears the buffer. This is simpler than finalizing every query before each detach.

Other parts need the same care. CerrarTablas should close the queries before the datasets. Session should remember a schema whose DETACH failed and detach it before attaching again, or drop the connection when nothing else is attached. A test should open a query, close its tables, reopen one of them, and still read the buffered CUIT. The disabled maintenance test can then be enabled.